The state column of an auction row is addressed by a bare cell number, and that number is redefined separately in the scraper, the agent's refresh code and the portal. The watch-list layout should be described once, shared by both programs. Then a change to the column order cannot leave one of them reading or writing the wrong cell.

Right now TEbayScraper::markLotResult writes "LOST" or the lot result word into cell kStateCell, a file-local constant set to 5. The agent's refresh files each keep their own kStateCell, and one of them also keeps kCurrentCell and kBidsCell. The portal carries recordLines, lineCurrent, lineBids and lineState, plus its own siEnds and the other sub-item indices in its watch-list header. Nothing ties these copies together, so they can drift apart. I'm moving the sub-item indices into scraping/WorkFiles.h, next to watchListFileName, because both the agent and the portal already depend on the scraping layer.

In this file, that means including WorkFiles.h, deleting kStateCell and writing to siEnds. siEnds is 5 today, so behaviour stays the same. The same header also needs the record length, the smallest valid line count, the mapping from cells to lines and the order of cells in the saved grid. That lets the loader and the saver stop hard-coding 9, 6 and {1,2,3,4,5,0,6,7}. A test should check that siEnds is still 5, and that a file written by finishRun loads back into the same cells.